The picture list for an element treats icons as a hard-coded special case. Series pictures should be described by each kind's table, so that listing, labelling and role lookup agree, and ids never collide with a kind's fixed pictures. Headers now also live under host/.

Today element_pictures pushes each kind's fixed pictures at id + n. Then, only when the kind is exactly ElementKind<ELEMENT_ICON>, it appends record->picture_count entries at id + i, each labelled "picture i". Icons have no fixed pictures, so this works. But the offset ignores n, and the label "picture" is written out here a second time. The kind table now carries a series name and a series_count member pointer, and picture_role reads the same series name. Keeping a type check here would let the two drift apart.

So I test whether the kind has a series with `requires { kind.series; }`. I read the count through record->*kind.series_count, label each entry from kind.series, and start the ids at id + n so they follow any fixed pictures. For icons the output should stay the same: ids from the bitmap id upwards, labelled "picture 0", "picture 1" and so on. A test should pin that down, including a zero picture_count giving no entries. The include also moves to host/element_kinds.h.